When `add` or `set` rehearses the wiring before touching the repository, the rehearsal runs on a copy that lacks the dependency's vendored content. Wiring that reads those files is therefore never really checked. In the real run, the wiring and its refresh should also see the vendored content already in place. Separately, a manifest that modpact's own reader would reject can still be written to disk. Rehearsals should run against what the real run produces. A bad manifest should never replace a good one: the command should fail with "refusing to write invalid pactmodule.yml: …" and leave the file untouched.

Today `writeManifest` builds the new bytes with `manifest::Marshal` (no earlier file) or `manifest::UpdateDependencies` (an existing file). It then hands them straight to `lock::Atomic` with mode 0644. Nothing checks that the result parses. I want a guard at this single point through which every manifest write passes. I will run `manifest::Parse` on the produced bytes and, if it fails, return an error that wraps the parse problems under "refusing to write invalid pactmodule.yml". The atomic write is never reached in that case, so the old file stays exactly as it was.

The preflight is the second problem. In `add`, the preflight copies the adapter files into a work folder and runs `wireAll` there with refresh off. The new entry's vendored content is never placed in that folder, so the rehearsal can pass or fail for reasons the real run does not share. `set` does the same with `rewireSet` in a temp folder. I'll add a `rehearse` helper that:
- copies the adapter files from the root into the folder,
- runs `vendorPreflight` for the new lock and entry,
- then calls the wiring callback the caller passes in.

Each command keeps its own wiring logic but shares the sequence. The first error is returned, and the root is not touched.

The apply and commit steps are also hand-rolled per command. Each builds a `Rollback`, calls `Restore` on failure, and formats "… failed and was rolled back". I'll gather this into a `Transaction` that owns the context, the runner and the root.

`Apply` takes an order so each command can say whether vendoring comes before wiring or after. `add` wants vendoring first, so the refresh reads real content. The undo record from `applyVendorTransition` is handed to the rollback.

`Commit` works through a fixed sequence, stopping at the first failure:
- It checks for cancellation first, reporting it as the metadata step.
- It writes the manifest if one is given, then the lock, then replaces the cache if staging is present.
- A failure in the manifest or lock write is labelled "metadata write" when a manifest is part of the request and "lock write" when it is not.
- A failure in the cache step is labelled "cache replacement".

On any failure `Commit` restores, drops the rollback and returns a `StepFailure` naming the step, which the caller formats. The destructor restores if `Commit` never succeeded, so an early return cannot leave half a change behind. Because the rollback is reset after a restore, the destructor will not restore twice.

`Transaction` and `rehearse` live outside `App`, so the card helpers they work beside can't stay App members that pull `context()` and `root()` from `this`. I'll make `snapshotCardsTo` and `lockCards` free functions that take the context and runner explicitly, and `lockCards` the root too. `lockCards` will use `rootOf(root)` for `inspectCardTrust`. This also lets `add` and `set` pass the values they already hold.

Similarly, `lockedRef` moves out of `add`'s anonymous namespace into the shared helpers, since other commands probably need it too. The header comment for `lockEntryAt` should say that an empty ref is left for the caller to set.

Callers in `add` and `set` must switch to the new signatures, and the call sites of `verifyCommitTrust` there are changing alongside. Any remaining `App::lockCards` callers, including remove if it has one, still need a look.

Tests should pin down several things:
- `writeManifest` refuses bytes its parser rejects, leaves the existing file byte-for-byte, and reports the "refusing to write invalid" prefix.
- `lockedRef` maps "refs/heads/main" to "main", "refs/heads/" and "" to "HEAD", and leaves other refs unchanged.
- A `Transaction` destroyed without `Commit` restores the files it touched.
- A failed `Apply` reports "vendor" or "wiring" correctly for each order.
- `Commit` reports "cache replacement" when only the cache step fails, and still rolls back the manifest and lock.
- A rehearsal fails when the wiring reads vendored files that the new entry would not provide.